The `app` namespace holds unrelated helpers. Shared dialog fonts are UI concerns. Settings reading, the `Settings` singleton and string trimming are configuration concerns. The admin dialog and its sibling dialogs should reach these through separate UI and settings namespaces, so ownership is clear and dependencies are easier to follow.

Right now `AdminDialog::OnInitDialog` sets the title font through `app::sharedFont(2)`. `reconnect()` builds the connection string from `app::ReadSetting` on the "system"/"connect" key and takes the database from `app::Settings::instance().database`. Font handling and settings access sit in one namespace only by accident. The login, query and data-manage dialogs use the same calls, so moving the helpers means every caller has to be updated together.

I'll use `ui::sharedFont` for the font and `settings::ReadSetting` and `settings::Settings` for configuration. A using-declaration or an `app` alias would keep these call sites unchanged, but the goal is to make the real owner visible where each helper is used. Arguments stay identical: font index 2, the same key, empty default and database field. Behavior should not change. Where the headers and declarations of the moved helpers now live still needs a check. The project should compile with no leftover `app::` references to these helpers, and the admin dialog should still reconnect and show the same title font.